Previewing a long report is slow and eats memory. All of its pages are drawn before the window opens, the report is held twice, and nothing is given back after the previewer closes. Every search hit that moves the mark redraws the whole report. Export from the previewer shows no progress, cannot be stopped, and leaves the window frozen. The previewer's fixed opening size can also be larger than a small screen. The previewer should open quickly and draw only what is on screen. It should give its memory back when closed, and show export progress page by page with «Отмена».

Today the previewer builds a QPrintPreviewWidget on a private QPrinter, m_previewPrinter, whose layout comes from ReportRenderer::reportLayout(). The constructor calls updatePreview(), which fires paintRequested into paintPages(). That method runs ReportRenderer::drawReport over every page, marking the last match through a lambda. So the whole report is rendered up front and the widget keeps a recorded picture of each page. On top of that, the constructor takes const PreparedReport& and copies it into m_report, so a big report lives twice, as items and as pictures. The destructor is defaulted, and the allocator keeps the freed heap. FindText calls updatePreview() whenever the mark moves, so one search step repaints every page.

The cause is the preview engine itself: it wants every page painted before it shows anything. I want a view of my own that takes a pointer to m_report and paints only the pages that scroll into view. Pages are then drawn on demand from the items the report already holds, with no pictures kept. The match mark becomes an overlay callback on that view. So paintPages turns into a const markFound(QPainter&, int), and FindText asks the view to redraw instead of rebuilding everything. Zoom, fit to width and fit in view go to the new view's slots. ShowActualSize no longer needs a zoom mode, only a factor of 1.0. The scroll bars belong to the view directly, so showTopOfReport stops digging for a child QGraphicsView. The private printer goes away with the engine.

To avoid the copy, the constructor takes PreparedReport by value and moves it into m_report. TPrintForm::output then has to take a non-const reference and move the prepared report in. The print callback has to hand over a mutable report as well. In the destructor, order matters: the view holds a pointer to m_report, so I detach it with setReport(nullptr) before replacing m_report with an empty PreparedReport. On glibc I then call malloc_trim(0), so the freed pages go back to the system rather than sitting in the process after a big report closes. The include of malloc.h and the call are guarded by __GLIBC__ so other platforms still build.

Export runs on the GUI thread. I give it a progress window titled «Экспорт» and pass PrintController::exportReport a callback that steps it per page. A false return means «Отмена». Between pages the window's events are processed, so the previewer repaints and the cancel button responds. The header comment should say that a cancel, like a failed write, keeps the earlier file. The window size goes through WindowGeometry::fitToScreen with 900×760 as the wish, so a small screen still shows the whole dialog.

Edge cases. markFound must return early when the page is not m_found.page; an invalid hit should fail that check, though how its page is set needs a look. The view is detached in the destructor before the report is emptied, so the view has to cope with a null report. paintPages used to catch ReportError and show it. With drawing moved into the view, I still need to check where a render error surfaces now. PageCount and updatePageState probably have to read the count from the new view, which also needs a look.

A test should pin down that View() is the new page view and that the previewer opens at zoom 1.0 scrolled to the top. It should check that a search hit marks only its page and that a repeat search on the same hit does not redraw. It should confirm that the page count is right before showing, and that export with a cancelling callback leaves an existing file untouched.